Text with spaces goes wrong when the font blur is set to -2 or lower. A space has an empty glyph box, and at that blur it has no padding either, so it has no pixels at all. It should still advance the pen by its normal advance. It should not use up atlas room, grow the atlas or raise an atlas-full error. Its quad should cover nothing rather than come out inside out, so text like "ab ab ab" keeps drawing normally.

When a bitmap is required, fntGetGlyph always asks fntAtlasAddRect for a gw by gh rectangle. For a space at blur -2 or below, gw or gh is zero or less. I still need to check exactly how the packer treats that request. If it fails, the atlas-full handler runs for a glyph that has nothing to store, which probably sends the text to a new atlas image or stops it. Separately, fntGetQuad trims one border pixel from each side with x0 + 1 and x1 - 1. On a rectangle with no border to trim, x1 - 1 ends up before x0 + 1, so the quad is turned inside out over the neighbouring texels.

My fix has two parts. In fntGetGlyph, a glyph whose box is empty (gw <= 0 or gh <= 0) skips the atlas entirely and gets gx = gy = 0, so it has a valid place to point at. In fntGetQuad, I clamp x1 and y1 so they are never less than x0 + 1 and y0 + 1, which makes the quad empty instead of negative. I don't want to drop spaces from the output. Keeping them means every character still produces two triangles, and the pen still moves by the glyph's own advance, so the text width stays unchanged.

The test draws "ab ab ab" at blurs 0, -1, -2 and -2.5. For each blur it checks that the returned x is 10 + 3(a + b) + 2·space, and that the font image index stays 0 with a single texture. It also checks that there is one draw of 8 × 6 vertices, that no quad has negative width or height, and that at blur -2 and below the two space quads have zero area.